The Linux build has no application start-up. Nothing finds the program's own directory, loads the settings, or brings up the main window with the login screen, so the port cannot be launched the way the Windows program is. Start-up should work from any working directory: it should resolve the install folder and use it for the settings file and the engine library, honour the full-screen setting, show the login screen and start the upgrade check. For start-up benchmarking, setting HALVORY_REPORT_FIRST_PAINT should print a single "first-paint" line once the first frame is on screen.

The application object has no start-up path yet. The frame, windowing and message-pump layers exist: CMainFrame::CreateFrame, the IFrame SetFrame/GetFrame pair, and a pump that drains posted messages through Qt. Nothing ties them together. Relative paths such as "Halvory.ini" and the engine file depend on the current directory, so I resolve the executable with readlink on /proc/self/exe, keep everything up to and including the last '/' as m_strAppDir, and chdir there. If readlink fails, the string is empty, find_last_of returns npos, and npos+1 wraps to 0, so the substring is empty. That falls into the same FALSE return as a failed chdir. This saves writing a separate check for it.

The order follows the Windows program. Load the ini, read the product version from the executable, and install the message pump before any window exists, so that posted messages have somewhere to go. Then build a FrameContext that carries the config, a pointer to m_bMediaCenter, and the engine path built from the app directory plus HV_ENGINE_FILE_NAME. SetFrame has to run before CreateFrame, because screens created during OnCreate may call GetFrame. If creation fails, for example because the engine does not load and OnCreate returns -1, I reset the frame and return FALSE. The CMainFrame destructor clears the global frame when it still points at itself, so no dangling pointer is left. With full screen set, I mark the frame as maximised and show it maximised. The plain SW_SHOW that follows is kept as in the original order. After that come UpdateWindow, switching to the login view, and posting UWM_CHECK_UPGRADE to it, so the check runs from the event loop and not inside InitInstance. ExitInstance only releases the frame.

For the benchmark I install an application-wide event filter only when the environment variable is set, so normal runs print nothing. It reacts to the first Paint event seen by any object and returns false, so it never swallows the event. It defers the output with a zero-delay single shot, because at filter time the paint has not happened yet. Stdout is flushed right away, since a harness reading a pipe would otherwise wait on buffering. The filter object lives as long as the process, which is acceptable.

Tests should cover these cases. Launching from an unrelated working directory still finds the ini and the engine. A missing engine makes InitInstance return FALSE with no frame left registered. With the variable set, exactly one "first-paint" line appears. Without it, nothing is printed.